The end-of-scan test file does not follow the project's formatting conventions, unlike the sibling scan test files and the scan engine source that are being brought into line together. Free functions are written on one line. Braced initialisers have no inner spaces. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. I want this file formatted the same way as the rest, so that diffs stay small and running the formatter over the tree changes nothing. No test should change what it checks or how it behaves.

Right now the file mixes hand-formatted styles. The anonymous-namespace helper `text`, which wraps `localizedText(QString::fromLatin1(key))`, sits on a single line. Braced initialisers are written tight everywhere: `QVariantList{}`, `QStringList{text(...)}`, `std::atomic<bool> done{false}`, `screen.answers = {0}`, and the nested `QVariantMap` literals in the last-scan test. The refused-quit expectation wraps its second argument and aligns it under the opening parenthesis of `EXPECT_EQ`. None of that matches what the formatter produces for the neighbouring files. The scan-start tests and `ScanEngine` are being reformatted to the same rules at the same time, so leaving this file alone would make it the odd one out.

The rules I am applying are the ones those other files show. Free function bodies go on their own lines, with the opening brace on its own line. The in-class `isNetworkReachable` override elsewhere stays on one line, so short inline member functions inside a class are probably still allowed on one line; only the free helper needs expanding here. Braced lists get a space before the brace and spaces inside it, so `QStringList { text("...") }` and `{ 0 }`. An empty list becomes `QVariantList {}` with no inner space. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis, which is why the quit-refusal `QStringList` argument moves left.

I am not hand-editing toward a looser house style or only touching the lines that look worst. The point is that a formatter pass over the whole tree should be a no-op afterwards. Partial cleanup would just leave churn for the next person who runs it. So I reformat the whole file, not a selection. I also leave every identifier, string key and assertion exactly as it is.

Every edit must stay purely lexical. `QVariantList {}` and `QVariantList{}` are the same expression. `std::atomic<bool> done { false }` is still direct-list-initialisation with `false`. `screen.answers = { 0 }` still assigns a one-element list. Whitespace inside the `QVariantMap` initialisers for `older` and `newest` does not change the pairs or their order, so the last-scan box test still sees the newest record last. Wrapping the `EXPECT_EQ` argument differently changes nothing about the macro expansion. The test names, fixture methods like `historyLength`, `runScan` and `finishScanByHand`, and the `stopper` thread logic all stay as they are.

Other files are being reformatted by the same pass: the scan-start tests, the cached-scan test and the screen interface header. `ScanEngine` also has real edits alongside its reformatting, so those should be reviewed on their own merits rather than assumed cosmetic. For this file, nothing else needs adjusting, because no declarations or signatures it depends on are touched by the formatting itself.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the end-of-scan suite still compiles and every case passes without modification. Running the formatter in check mode over this file should then report no differences. If any assertion starts failing after a whitespace-only edit, that would point to a brace-initialisation change I misread. I would look at the `std::atomic` and `answers` lines first.